The DV system table and its NTSC/PAL aliases sit in a header at namespace scope. Because they have internal linkage, every translation unit that includes the header gets its own copy, so their addresses differ between files. They should be single program-wide entities, with one definition and a stable identity everywhere.

At namespace scope, a constexpr variable is implicitly const, which gives it internal linkage. So the DvSystems array and the two reference variables DvNtsc and DvPal are defined separately in each translation unit that includes this header. The duplication costs a little space. The bigger issue is identity. Code that compares a DvSystem pointer, for example the one DvSystemForFrameSize returns, against &DvNtsc in another file is comparing objects from different translation units, so the two can disagree. An inline function that refers to these names also risks ODR trouble across units.

Marking them inline constexpr (C++17) gives them external linkage and merges them into one entity, while they stay usable in constant expressions. Another way would be an extern declaration in the header with a definition in a source file, but that would lose constexpr usability in other files. The DvSystem struct and the constexpr function need no change. A test should check that the address of DvNtsc is the same when taken in two different translation units, and that DvSystemForFrameSize's result compares equal to &DvPal from a second file.